On POSIX, two behaviours of the purge are not pinned down by any test. First, a symbolic link in a mail folder should be judged old or new by its own times, never by the file it names. An old link is removed even when it dangles, and a fresh link to an old message stays, and so does the message it points to. Second, a read that fails while the header of a message is being read should count as a failed read, not as the end of the header. Both need tests so the behaviour cannot drift unnoticed.

The header comments describe the intent. SearchFolder on POSIX keeps files, symbolic links and directories, and DeleteEntry removes a link itself, never its target, using the listing's facts. ReadMessage returns -1 on an error and 0 only at the end of the file. I don't want to rely on those comments alone. A listing that takes its times through the link, or a header reader that treats any non-positive result as end of file, would still pass the existing suite. The implementation probably already behaves correctly, but I still need to check it against these two cases.

For links I build an Inbox and an outside folder holding old.MAI, marked read and aged 400 days with SetModificationTime. Inside Inbox I create new.MAI as a fresh link to that old message, and dangling.MAI pointing at a missing file. I give the dangling link itself old times through utimensat with AT_SYMLINK_NOFOLLOW, because without that flag utimensat would follow the link to its missing target. After PurgeFolder, dangling.MAI must be gone. I test that with symlink_status, because exists() follows the link and would report a dangling link as absent either way. new.MAI must still be a link and old.MAI must still exist. When the first check fails I print the captured output so the run's report is visible.

For the read error I need a real read that returns -1. I use a FIFO named fifo.MAI and open it O_RDWR | O_NONBLOCK myself, so a writer exists but sends nothing. The non-blocking open of the message then succeeds and its read fails with would-block instead of returning 0. A FIFO with no writer would read as end of file, which is the case I must avoid. ReadStateOf for that entry must then give ReadState::kFailed. I also write a plain m.MAI next to it so the folder holds an ordinary message too. I close the writer at the end.

Beyond the tests, this file needs unistd.h for close, ctime for time, string, and purge/unread.h for ReadState. The surrounding tests now call SearchFolder and DeleteEntry through HostSystem rather than free functions. These tests only use PurgeFolder and the testing_support helpers, so nothing else here needs to follow that move.